When a ride is finalized, the rule for which totals get stored (distance and elevation gain taken from log deltas, the largest running totals in the log, the live count, and any earlier summary) is written inline in the finalizer. Because of that it can't be tested by itself. I want that rule to be a single, directly testable decision, so that a ride's stored totals are guaranteed never to go down.

Right now RideFinalizer::finalize runs two parallel std::max expressions inside the off-loop lambda. The inputs are the log's summed deltas, request.total_distance_m and total_elevation_m passed through clean, the log pass's max running totals, and the existing summary's values, which are cleaned ahead of time into existing_distance and existing_elevation. The result is the starting point that advance_total uses for the final snapshot. This rule decides that totals never shrink, yet the only way to test it today is through a full finalization with a log store. I plan to give it a small value type for a distance/elevation pair and an evidence struct that names each source. Then a single function can take the largest of the cleaned sources per field. With a declared operator== on the pair, tests can compare results directly.

Edge cases: a live value that is missing because the rider isn't live, NaN or infinite inputs, negative inputs, and a zero stored summary meaning there is none. Each of these has to count as 0 through clean. Stored values would now be cleaned inside the function rather than at the call site. The finalizer should feed the function and keep using its output in advance_total. Tests should confirm that each source can win, that the garbage-input cases collapse to 0, and that the two fields are reconciled independently.